The mask handling of a run (turning a grey mask into mask bytes, finding the selected area's bounds, checking rectangles, and restoring the pixels outside the selection) lives inside the Windows host. Any other command-line front end or test that needs these rules must either link against Win32 host code or copy them. I want this selection logic usable on its own, with the host keeping only the part that reads images and masks from files. Behaviour and error messages must stay exactly as they are today.

The host's selection header currently declares the whole mask pipeline: MaskFromGrey (255 − grey, so that white selects), CheckMaskSize, MaskBounds (the bounding box of bytes ≠ 255, or nothing), SelectsInside, CheckRectInside, KeepUnselected and RectText. It also declares ReadMask and the SelectedImage struct. Only ReadMask really depends on the host, because it reads a file and throws HostError. The other functions are pure computations on vectors and rectangles. The same split is already happening for argument parsing and for the batch file checks, which are moving into shared cli headers.

I am moving the pure functions into cli/run_selection.h. This header then includes that one in place of host/image.h, selection/selection_scan.h and transform/pixel.h. It keeps ReadMask and SelectedImage. I still need to confirm that the shared header brings in RgbaImage, GreyImage, SelectionRect and Pixel32, since these declarations rely on them. The grey conversion in ReadGreyImage, Rec. 601 luma with weights 77, 150 and 29 shifted right by 8, becomes a GreyOf on an RgbaImage in the shared code, so a front end that is not Windows can build masks the same way. I considered keeping thin wrappers in the host header, but that would only duplicate names. Callers should include the shared header directly.

Every caller of the moved functions needs to find them through the new include, and the build has to compile the moved definitions into the shared library rather than the host. Tests belong with the shared code. They should cover MaskFromGrey mapping white to 0 and black to 255, MaskBounds returning nothing for an all-255 mask and exclusive right and bottom edges otherwise, CheckRectInside rejecting empty or out-of-range rectangles, KeepUnselected restoring only the pixels where the mask byte is 255, and the exact luma values.